The GUI form tests seed the program's stored settings in two different ways. One test file keeps a private helper for it, and a language test opens the registry key inline. This duplication makes tests harder to write consistently. Every fixture-based test should share one way to preset settings.

Right now one test file has a file-local `Store` in an anonymous namespace. It opens "Software\\Livat\\ND307" with creation enabled, asserts the open succeeded, and passes the `plat::TRegistry` to a callback. The language test repeats the same steps in a scoped block. I plan to move `Store` into `FormTest` as a static member, declared in the fixture header with the `platform/Settings.h` include. That way both files can drop their own Settings include. I prefer a fixture member over a shared free function because every caller already derives from `FormTest`, and the fixture is where the other setup helpers such as `WriteFullModule` live.

`ASSERT_TRUE` inside a void function only returns from `Store` itself. So if the open fails, the callback is skipped but the calling test keeps running. That matches the old helper, but the language test's inline block stopped the whole test when the open failed. The registry object goes out of scope before the form is created, so the written values are flushed first, the same as the old scoped block. The fixture .cpp no longer uses `<chrono>` or `<thread>`, so I can drop those includes, though I still need to confirm nothing else needs them. The existing tests should keep passing unchanged: an unknown, empty or differently-cased stored name still picks "a.lng".